Scoring organisation names is slower than it should be. Most of the cost of each query-to-candidate comparison is overhead, not matching. Runs of words that cannot match are still built before they are refused. Abbreviation pieces of the other name are cut out even when the name cannot hold an abbreviation at all. Per-pair word arrays and piece copies are made and dropped on every call. Since each search scores many candidates, this adds up. The comparison should get cheaper without changing any score: the same pairs should match, and they should get the same values.

In `joinedCandidates`, every joinable word of one name is compared against runs of up to `MaxJoined` consecutive words of the other name. Each run is copied into `buf` word by word and only then accepted or refused. A run can only match if its first letter equals the first letter of the word it is compared with. So I can look at the first non-space character of `other[b].text` before building anything, and skip that start when the letters differ. To read `*one[i].text.begin()` safely I also have to skip a `one[i]` with empty text. That word probably could never produce a joined match anyway, but it deserves a quick check. When `other[b].text` is empty or all spaces, the scan reaches the end and I do not skip, so that case keeps its current path.

In `abbreviationCandidates`, `namePieces` runs at the top of every call. It fills up to `2 * MaxWords` entries of `Piece`, and each entry holds a `BufString` copy of its text. Yet an abbreviation must stand for at least two words that are not light words. So I count `joinable` words of `other`, stopping at two, and return early when there are fewer. Most candidates in a search are probably turned away this way, in both directions. I still need to confirm that `joinable` draws the same line as the non-light rule that `abbreviates` enforces through `used`. If it does not, the early return could drop a real match. When the count passes, I cut the pieces lazily, only at the first word of `one` that actually reaches the piece loop, behind a `cut` flag. Words that never qualify then cost nothing.

`Piece` itself becomes a plain `begin`/`end` view with a `size()` helper, in place of an owned `BufString`. The memcmp in `abbreviates` and the first-letter test then read straight from the name's text. An alternative would be to keep `BufString` and shrink the array. But the array has to be sized for the largest name, and building and dropping it per call is exactly the waste. The view's correctness depends on the text that `namePieces` walks living at least as long as the pieces. It comes from `otherName`, which outlives the call, but I still want to check that the text view inside `namePieces` is not a temporary.

In `organisationScore`, `qw` and `dw` are `MaxWords`-sized `Word` arrays on the stack, built and destroyed on every call. I move them into a `PairWords` struct owned by `OnScorer` through a `unique_ptr`. This mirrors how `QueryWords` is already kept, and the header needs the forward declaration and member next to `queryWords_`. The constructor creates it. Reuse is safe only if nothing reads beyond `nq` and `nd` words, since leftovers from an earlier pair stay in the arrays. That holds as long as every consumer takes the counts. Reuse also assumes that `organisationScore` is never re-entered on the same scorer and that a scorer is not shared across threads. I would check both before relying on it.

None of this should change a score. The tests should pin down equivalence. One case is a joined-run match where the other word's text has leading spaces. Others are an abbreviation against a name with exactly two non-light words, and one with a single non-light word plus light ones, which must still give no candidate. A query whose words never qualify as abbreviations must leave results unchanged. Finally, a sequence of pairs on one `OnScorer`, a long name followed by a short one, should show that stale words in the kept arrays are never read.